The key loop upper-cases extended scan codes as if they were letters. Ctrl-PgDn and Alt-1 to Alt-3 are therefore bound under other keys' codes, and keys like Alt-F9 work only by accident. Only plain letters should be upper-cased, with every extended key bound explicitly, behaving as before.

Today the loop upper-cases whatever code it reads, so an extended scan code in the letter range shifts down by 32. That is why the extended table lists Ctrl-PgDn as 86 and Alt-1 to Alt-3 as 88 to 90. It is also why Alt-F9, Ctrl-F10, Alt-F1, Alt-F2, Alt-F8 and Alt-F10 reach Down, Home, Up, PgUp, End and PgDn: they land on those rows after shifting. Shift-F3, Shift-F5 to Shift-F7 and Alt-D (32, the same code as Space) match those odd rows directly. Only comments record any of this. I could keep the shift and just document it, but then the tables stay keyed by values nobody can read.

I will upper-case only plain letters. The extended table then binds each key by its real scan code, with every sibling key listed beside it. Space moves to the plain table. Alt-D stays in the extended table, so the same code appears in both tables, meaning line down in each. The scan constants for the function and editing keys become names read from the key rows, with the missing Alt-2 to Alt-8 added. The KeyBinding and last_key comments need updating, and the key loop itself still needs a look to confirm where it upper-cases. The navigation tests already pin the sibling keys' behaviour. A new test should check that no code appears twice within one table, since a second row for a code would never be reached.